Converting an OpenZeppelin project fails the Foundry test because the translator now emits a range check for enum values, including Rounding's, that panics on an out-of-range value. That panic is intended. The test should accept this one panic and keep rejecting any other panic or leftover library call.

Today the FoundryTest for the OpenZeppelin project checks the converted token and numbers/numbers.gno for absent strings such as "Math.", "SafeCast.", "Strings.", "UNSUPPORTED" and "panic(", and fails on any match. Converted enums now probably carry a range check that calls panic with "Rounding: enum value out of range". So the blanket "panic(" check fails even though the output is correct.

I don't want to drop "panic(" from the absent list, because that would hide real panics from unsupported constructs. Instead I'll make a copy of each text and remove the leading "panic(" from every occurrence of that exact call. Removing only the first six characters is enough to break the "panic(" match. The other checks then run on the copy, while failure messages still print the original text. The loop must handle several occurrences, since both files may contain the check more than once. Any other panic message still fails the test.